When a multi-file swap fails and an old file is put back under its name, the undo path always rewrites that file's attributes from the values recorded earlier. That is only needed when the backup was a link. A link shares its file's attributes, and replacing a read-only file may have cleared them. A file that was renamed aside keeps its own attributes, so rewriting them is a needless extra write on the user's file. Put-back should restore attributes only for linked backups, and leave renamed files exactly as they were.

Today `PutBack` moves the backup over the target with `MoveWaiting` and clears `has_backup` and `replaced`. It then calls `ops.SetAttributes(file.target, file.attributes)` for every file and ignores the result. There are two kinds of backup. A `kByRename` backup is the old file itself, renamed aside by `MoveOldAside`, and it carries its own attributes through both renames. A `kLinked` backup is a second name for the same file data. Because a link shares attributes with whatever was done to the target, clearing read-only in order to replace the target also changed the backup. Only in that case does the recorded `file.attributes` need writing back. So I'll guard the call on `file.backup == StagedFile::Backup::kLinked` and add a comment explaining why a renamed file is left alone.

I'll keep the write best-effort, as it is now. By the time it runs the file is already back, and a failure to reset attributes shouldn't turn a successful put-back into an error. I considered restoring attributes for both kinds for symmetry. That would keep touching renamed files for no gain, so I'll only narrow the condition.

While I'm in this file I'll tidy a few spots. `Undo` only ever reads the failure's error, so it can take a `const Error&` rather than a moved `Status`. The call in `swapStaged` then passes `replaced.error()`. In the same loop, `replaced` starts as a default `Status`, probably Ok, which should match the old `Ok()`, and it is assigned only for `kByRename` files. That should behave as before, but I'll confirm that default-constructing a `Status` really yields Ok. In `OpenTemporary` I'll split the conditional return into two plain checks: a transient error still becomes `scanHoldFailure(file.target)`, and any other error passes through unchanged. Elsewhere, `waitForScan` should call a small `Freed()` method on `ScanWaits` rather than incrementing `freed_` directly.

A test should set up a swap that fails after one file has been handled, with a fake `FileOps` that records calls. It should check that `SetAttributes` is called on put-back for a linked, read-only target and is not called for a renamed one. It should also check that the undo error text for files left under backup names is unchanged, and that a transient open failure still reports the scan-hold message.